The periodic worker that drives our watches and heartbeats treats Wake as a restart of the period. After every woken run it waits a full period again, so frequent report wakes keep pushing the next scheduled run back. Callers such as the MQTT and HID heartbeats work around this with their own timestamps (last-beat checks, next-due fields) to guess whether a run was a real beat. We want scheduled runs fixed at the start and every period after it, with wakes running in between without moving them. Tasks should be able to tell a scheduled run from a woken one, and the timing should be testable without real sleeps.

Today Loop runs the task, then waits on _wake with wait_for(state, period, ...). Any return from that wait, including one caused by Wake, starts a fresh period-long wait after the next run. So the schedule is set by the last run of any kind, not by the start. The heartbeats patch over this: MqttWatchDog skips a beat when less than half a period has passed since _lastHeartbeat, and HidWatchDog compares now against _nextHeartbeat. Both read std::chrono::steady_clock directly, so neither can be driven from a test clock.

I'll have the worker keep an absolute due time, beginning at the clock's Now() when Start runs. Each time round the loop, if now is at or past due the round is scheduled and due moves forward. Otherwise it is a woken round. The wait becomes a WaitUntil on the clock up to due, so a wake leaves the deadline alone. That fixes the cause in one place. The alternative, keeping wait_for and having callers remember timestamps, is what we have now and is exactly what drifts. The task gets a Round argument. The old void() overload stays and forwards to it, so existing callers keep compiling. The worker takes a clock reference, which defaults to SteadyClock, and the clock must outlive the worker.

There are two edge cases. When the worker is held up past several periods, missed runs are not made up: the next due is the first multiple of period after now. With a period of zero the step would divide by zero, so in that case, and for a negative period, due just becomes now. Then the wait ends at once and the loop runs each round as scheduled, which is probably what a zero period meant anyway.

Callers change to the Round overload. MqttWatchDog returns early on a woken round instead of checking _lastHeartbeat. HidWatchDog does the same and passes its optional options.clock to _heartbeat. The header comment and Wake's comment need rewording. A test on a ManualClock should pin down the behaviour: a wake inside a period gives a woken run and leaves the deadline unchanged, and a scheduled run lands on the period boundary. After a hold-up of more than two periods, a single scheduled run should follow and the deadline should be the next boundary.